When no graphics processor is available, SDL can still pick its OpenGL renderer over a driver that rasterises on the processor, such as llvmpipe, softpipe or swrast. Drawing through that costs far more processor time than SDL's own software renderer. The game should switch to the software renderer in exactly that situation, and keep the renderer it made everywhere else.

At the moment the back-end keeps whatever renderer SDL creates. When that renderer is OpenGL over a processor rasteriser, every present goes through a slow GL emulation and probably uses much more of a core than SDL's software renderer would. I will keep the decision in a small pure function, SysSdl_IsSoftwareGl, which takes the SDL renderer name and the OpenGL renderer string. The window set-up code can then call it, and the test can check it without a display. The names it matches are "opengl", "opengles2" and "opengles" for the renderer, and llvmpipe, softpipe and "Software Rasterizer" for the GL string.

The edge cases matter because a wrong answer costs either speed or a working window. A hardware GL such as a Mesa Intel string must keep its renderer. So must a GL name that cannot be read, a null renderer name, and SDL's own "software" renderer, even when the GL string says llvmpipe. The test pins down each of these cases and prints both names on failure.